Collecting like terms in a sum does the coefficient arithmetic in doubles and writes the result back as a plain number. When a coefficient carries more digits than a double holds, or when the sum has no exact double, the merged term silently rounds. For example, a typed 1.0000000000000001 can be lost and the result collapses to a different value. Merging like terms should never change the value of a formula. When the combined coefficient cannot be held exactly, the two terms should stay separate and unchanged, as written, rather than be folded into a rounded number.

Today `Coefficient` returns a double. It takes the leading number through `NumberValue`, or 1, and negates it under a sign. `AddCoefficient` then writes `NumberValue(c) + b` or `c - b` back with `SetNumberValue`, or prepends `MakeNumberNode(b + 1)` / `1 - b` when the term had no leading number. Both routes pass through double arithmetic. Any digits the number node kept beyond a double, or any sum that is not exactly representable, are rounded away without notice. `MergeLikeTerms` and `CollectLikeTerms` both assume the merge always succeeds and delete or mark the other operand.

I am switching the coefficient to `FoldedNumber`, obtained with `FoldedOf`, and doing the add or subtract on those values. The result goes back through `SetFoldedNumber`, or through `MakeFoldedNumber` for a fresh leading factor. Those calls can refuse a value no number holds exactly. I could instead round and mark the number as rounded, the way the log derivative now marks 1/ln 10. But a simplification that quietly changes a typed value is worse than leaving two like terms side by side. So `AddCoefficient` returns false and touches nothing when the sum does not fit.

The order matters. The implicit coefficient 1 is `FoldedOf(1)`, and the sum is computed before any mutation. On failure in the led case, `SetFoldedNumber` must leave the node as it was. In the unled case, a null from `MakeFoldedNumber` returns before `PrependFactor` or `NormalizeChildrenAndNode` run. The callers have to respect the result. `MergeLikeTerms` deletes operand i only on success. `CollectLikeTerms` continues without setting `gone[i]` or rehashing j, so both terms survive. The same pattern is going into exponent folding, product constants and minus handling in other files, so these should behave consistently.

Tests should pin a few cases. Ordinary sums like 2x + 3x still collapse to 5x, and x - x still reaches the zero-coefficient path. Two terms whose coefficients add to something not exactly holdable stay as two terms with their original numbers. A signed term, where the subtraction branch applies, takes the same refusal path. Collecting over more than two like terms should still merge the pairs that fit while leaving an unmergeable pair intact, without the loop repeating endlessly.